A picture box takes the keyboard focus in the tab order, but nothing on screen shows when it has that focus. Someone moving through a form with Tab loses track of where they are. A screen reader also announces the box as a border instead of a picture. The box should look visibly different while it holds the focus, and it should be read as a picture.

Right now PictureBox builds a plain QFrame with a sunken panel of PictureBorder pixels and a StrongFocus policy, and puts PictureArea inside it at contentsRect(). The frame accepts focus but paints itself the same way whether it has focus or not, so there is no cue. Because it is a bare QFrame, Qt's accessibility also reports it with the Border role. The fix for both is a small QFrame subclass, PictureFrame. It sets up its own style, line width and focus policy. In paintEvent it lets QFrame draw first and then, only when hasFocus(), draws the border over in dark blue, one 1-pixel rectangle per inset up to PictureBorder. That way the client area is untouched and the client geometry from contentsRect() does not change. focusInEvent and focusOutEvent call update() so the frame repaints when focus moves.

A named class also lets the runtime's accessibility factory match "rt::PictureFrame" and hand back a QAccessibleWidget with the Graphic role. The header's comment about what screen readers see needs the same correction. m_frame's declared type changes to the new class, and the class needs Q_OBJECT so the factory lookup by class name works. The keyboard-access test should now expect Picture1 and Picture2 to have QAccessible::Graphic with their names unchanged.